The opening comments of the source files still name the files by their old flat names (output_format.cpp, output_fields.cpp, output_stream.cpp, and so on), while the files now live in subdirectories. Readers who follow the file map get sent to names that no longer exist, so the comments should give the current paths.

The code already sits in directories. The include guard is ZERVGEN_SRC_OUTPUT_OUTPUT_H_, and the cache source includes "output/cache.h". But this header's first line still calls itself output.h. Its "Files:" paragraph, the map a newcomer uses to find the framing state, the seven writers, the row formatter and the sink, lists output_format.cpp, output_fields.cpp, output_rows.cpp, output_text.h, output_digits.h and output_stream.cpp. Some of those were renamed, not just moved: output_format.cpp is now output/framing.cpp. So grepping for the old names finds nothing.

I'm changing only comments. This header's top line becomes output/output.h, and each file in the map except output_cache.{h,cpp} gets its path under output/. The same sweep covers the first line of the other output files and of headers in app/ and base/, such as base/pool.h, base/report.h and base/except.h. I'm not adding any separate tracking of file names, because these comments are the map. Nothing compiles differently. The useful check afterwards is a grep confirming that every file name in these header comments exists on disk.